The row pipeline spends much of its time waking threads rather than making text. Nearly every text made or written wakes every waiting thread, and a waiting thread is woken again for each single batch that frees room, although a wake-up costs more than making the text of one batch. A made text can also sit unwritten until the thread that made it comes back, while others are idle. The output and its order must stay the same and memory must stay bounded as it is today, but threads should wake only when they can really go on.

Today `RowPipeline` signals `changed_` far too often. `makeNext` and `writeNext` both call `notify_all` after every text. `release` does the same whenever it drops an owner, and `handOver` calls `notify_one` for every batch. The waits have no slack. `roomToWait` is just `waiting_ < mostWaiting_`, makers stop on `made_ >= 2 * threads_ * kBatchText`, and the reader of the oldest stretch stops at `most = 2 * threads_ - 1` batches ahead. So each of these thresholds flips back after a single batch is written, and a whole crowd of threads wakes to move one batch. On top of that, `writeNext` refuses a text whose `owner` is another thread. The next text can then wait for its maker to come back, or for `release`, while free threads sleep.

I want hysteresis, and I want wake-ups tied to it. A new `eased()`, called with the lock held, keeps two flags. `madeFull_` is set once `made_` reaches its bound and is cleared only at half of it. `roomFull_` is set once `waiting_` reaches `mostWaiting_` and is cleared only at three quarters of it. `eased()` returns true exactly when one of the flags clears. `roomToWait` and the maker check in `makeNext` read the flags. `makeNext` notifies only when `eased()` says so, and `writeNext` does too, save for one case below. The oldest stretch's reader gets the same treatment. Once it stops at `most`, its `goOn` requires `s.batches - writtenBatches_ <= most / 2`. `writeNext` wakes it when the count, taken after the write, equals exactly `most / 2` and the stretch is not yet scanned. Each write lowers the count by one, so that equality is reached once. In `handOver` a `notify_one` helps only a thread that could make this batch. That is the case when makers are not capped, or when the batch is the very next one to write. Batches of an unstarted stretch wake nobody. I should check that whatever moves `s.waiting` into `ready_` still notifies.

Rather than keeping the owner rule and waking the owner, I let any free thread write the next text. The caches that rule protected are worth less than a wake-up. `writeNext` then clears the owner's `holding`, so that thread may take new work in `makeNext`. `Made::owner` has to become a non-const `Maker*` for that, and `release` no longer needs to notify. `makeNext` still writes its own text when it is next and nobody is writing, through the following `writeNext` in `work`.

With fewer notifications, the order inside `work` matters. Today `until()` is checked before `writeNext`. A reader whose `goOn` just turned true would go back to reading and leave a finished next text behind, with everyone else asleep. I move the `until()` check after `writeNext`, so even a departing thread writes the next text first.

Some edge cases still need a look. The return value of `eased()` in `handOver` is ignored; that is fine, since `waiting_` only grows there, and the call only keeps the flags current. When a later stretch becomes `first_`, its reader's `goOn` switches from the room test to the batches-ahead test. I need to confirm that retiring the oldest stretch in `work` still wakes it. I also need to confirm that no path that lowers `waiting_` or `made_` skips `eased()`. Otherwise a flag stays set with no one left to clear it.

Tests should check that the output is byte-identical and in order for one, two and many threads, including stretches with few batches and exactly `most` batches. They should also check that runs finish without stalls when both bounds are hit repeatedly, and that `mostWaited_` stays within roughly the bound it respects now.